When an option menu's popup list opens, it should be at least as wide as its widest entry, so long names such as "A rather long name for a reverb" are not clipped. Today the width comes from a rough character-count estimate that is not the text's real width. The list should also highlight the currently chosen entry.

Right now `COptionMenu::popup()` starts from the menu's own `getWidth()`. It widens the list by guessing each title's width as its character count times `rowHeight * 0.45`, plus 16. That number has nothing to do with the font actually used to draw the rows. Wide glyphs, or a font bigger or smaller than the guess assumes, can leave the text clipped or the list badly oversized. I'd rather measure the real strings. I'll create a 1×1 cairo scratch surface, open a `CDrawContext` on it with the menu's `font`, and take `getStringWidth` of each title. I prefix each title with "* " because a row may show a marker before the text, and I add some padding. The width stays the max of that and the menu width, so short entries never shrink the list. The context must be closed before the scratch surface is destroyed.

The test adds a long entry, selects the second entry, clicks the menu open and renders the frame. It checks three things. The chosen row is highlighted and the other row is not. The pixel at x=150 is still inside the list, which proves the list is wider than the menu itself. Just below the last row, the background shows through.